When a call's result is stored through a pointer, as in `*p = __VERIFIER_nondet_int();` or `*p = five();`, the call step itself currently makes what the pointer reaches unknown. The call should change only a fresh temporary that takes the result. A separate step after the call should do the store through the pointer. That keeps what a call may change separate from the caller's memory writes. The tests should pin this down.

The cases in WhatACallMayChangeBecomesUnknown expect the store to happen inside the call step today. For the nondet case, the return transition `t_f_1_ret` goes from `data(_x, _y, _p)` to `data(_x_1, _y, _p)`. For a defined callee, the call-site `local_trans(c_f_1,` changes `_x`. So the write through `p` is part of the call, and for `five()` it even sits in the local summary of the call site. That mixes the caller's pointer write with what the callee may touch. I want the lowering to give the result to a temporary `_tmp` first and then store `*p = _tmp` as an ordinary instruction. The variable tuple then gains `_tmp`. Doing this as one step before translation is probably simpler than teaching each call form to havoc the pointer's targets, and the existing store-through-pointer handling then covers the write. I still need to check where the temporary is introduced and that it does not affect calls whose result goes to a plain variable.

The tests should check two things for the nondet case. First, `t_f_1_ret` changes only `_tmp`, to `_tmp_1`. Second, the next transition `t_f_2` makes `_x` unknown and leaves `_tmp` alone. For the defined callee `five()`, `t_f_2` should show the same unknown `_x`. The pointer-argument case keeps its current expectation, since `&p` is passed to `ext` rather than a result being stored.